Runs can't yet resize pictures: every copy comes out at the picture's own size. Users want to ask for a size, such as a long edge, a width, a height, a box or a percentage, and get resized copies. The memory budgeting has to count what resizing costs, so that pictures still fit the budget and large resized pictures aren't over-admitted.

Right now the memory estimate sees only the reader it is given. The streaming path calls StreamNeed(reader.size()). WholeNeed adds per-pixel decoder, rotation, flatten and encoder bytes on top of StreamNeed(reader.size()). Once a resizing reader wraps the real one, reader.size() is the output size. That hides the source picture, which still has to be decoded into the filter, and the filter's own ring of rows. A downscale from a huge image would be counted as a small one, so the estimate has to reach through the wrapper.

I'll add a ResizeNeed(reader) that returns 0 unless the reader is a ResizingReader. For a resizing reader it costs the source: StreamNeed of the source's size if the source can stream, otherwise WholeNeed of the source. The source's rows feed the filter and never an encoder, so I use PNG as the nominal output there; since PNG keeps alpha, no flattening cost is counted. It then adds filterBytes(). I'm using a dynamic_cast rather than a virtual hook because only this one reader kind stacks. Both the reader-taking StreamNeed overload and WholeNeed add ResizeNeed, and the caller in the stamping path switches to StreamNeed(reader). The header needs the new declarations. Tests should pin down a few cases: a plain reader's need is unchanged, a resized reader adds the source need plus the filter bytes, and a non-streaming source is costed whole.